The processor currently exposes its cross-thread values as bare public std::atomic members. The meter levels and running sums, the output gain and the low-split filters are all reachable by anyone. The rules about which thread may write each value are undocumented and unenforced. I want audio-callback-only state kept private and shared values wrapped so their ownership is clear. The tests should keep checking fresh-instance defaults and the engine's internal state.

Right now the processor header declares lowBandMix, makeUpBoost, inputLevelLeft/Right, rmsSumLeft/Right and rmsBlockCount as public std::atomic members. The tests read them with load() and read outputGain directly. The class comment just says these are atomic words read whole. Nothing in the types shows which thread owns what. Per the new comment, the filters, the meters' running sums and the output gain belong to the audio callback alone, so they should not be public at all. Values the audio callback only publishes for the editor get a wrapper with read().

Once those members go private, the tests still need to pin down their values: outputGain starts at 1, rmsBlockCount starts at 0, and the equivalence tests compare the sums and filter history bit for bit. I'd rather give the tests a single access helper than make the members public again, or add getters that the editor could misuse. So this fresh-instance test switches to read() for lowBandMix, makeUpBoost and the input levels, and goes through the test-access helper for outputGain and rmsBlockCount. The expected defaults stay exactly as they are. The signal-path and reference-equivalence tests need the same treatment.